The config sheet test for setting the reader timeout from the widgets drives the whole set job by hand: ticks, acks and the read-back. Other page tests already use a shared helper for this. The test should use it too, so the duplicated, timing-sensitive steps live in one place.

Today ReaderSetTimeoutFromTheWidgets, after clicking readerSetTimeout, does a Tick, answers an Ack for kSetConfig, ticks five more times, and checks that main.AllBytes() holds the set frame {0x28, 0x34, 0x19} followed by the get frame {0x29, 0x34}. Only then does it answer the kGetConfig ack carrying 0x19. The optimization page test already runs this same sequence through AnswerSetJob(main, page, readBack), which returns the frames that were sent. Repeating the tick counts by hand in this test is brittle if the job's timing ever changes.

I'll call AnswerSetJob with main, pages.Reader() and a read-back of 0x19, and compare its result with the same two frames. One thing to check is that pages.Reader() is the page the widget click drives, so the answers reach the right handler. The status assertions before and after stay as they are. That includes "Set timeout success" and the clear after Tick(40), which confirms that the helper completes the read-back the same way the manual steps did.